The per-handle block order cache does more than anything needs. Alongside the sorted keyed entries it keeps an index from block id to key, plus a list of blocks that have no key. Every reload, insert and erase has to maintain both, only so that callers can ask what key a block has, which the document can already tell them. The cache should hold just the keyed blocks in order. Questions about one block should be answered from the document. The tests should check what the cache still promises: that it matches a fresh reading and finds the key that follows each block.

Today `BlockOrder` answers `key_of(id)`, `has_unkeyed(id)` and `key_after(id)` from its own id index. It also accepts `add_unkeyed` and lets `add` of a known id move that block to its new key, dropping any old entry. `OrderCache::reload` reserves space and feeds every block read by `blocks::order_of` into it, keyed or not. The test helper `listing` flattens keyed and unkeyed entries into pairs. `expect_cache_is_fresh` compares those lists and then checks all three id lookups. `ABlockAddedAgainMovesToItsNewKey` pins down the re-keying behaviour.

The id index has one job: the callers `insert_block`, `place_of` in the run insertion code, and `erase_block` need to learn a block's key and whether it exists. `blocks::order_entry(doc, map, id)` can give them that from the document: whether the block exists, whether it has an order, and the key. So I can drop the index and the unkeyed list. Then `key_after` takes the key and the id, and finds the entry by position in the sorted keyed sequence. The id is still needed because two blocks might share a key. The same goes for `erase(key, id)`, and `erase_block` only calls it when the block has an order. I considered keeping a lighter index to save the document reads, but those reads happen once per call. The index costs memory and upkeep on every reload and insert, and it can drift from the document.

Edge cases. A block without a key still sorts last. Inserting after it means going after `last_key()`, or at the front of an empty order, and that logic stays the same. An unknown `after` id must still fail: in `insert_block` it returns nullopt, and in `insert_run` it becomes the "no block" error, now because `order_entry` finds nothing. `key_after` on the last keyed entry must give nullopt. `insert_run` no longer reserves on the order. It also moves to a Status return with an optional output vector for ids, so callers of `insert_run` probably need updating, and that needs a look.

In this test file, `listing` goes away because unkeyed blocks are no longer in the cache. `ABlockAddedAgainMovesToItsNewKey` goes away too, since there is no more re-keying, no `add_unkeyed` and no `key_of`. Removing an unknown id no longer has a meaning without a key. If I want coverage of `first_key`, `last_key` and `erase(key, id)`, I can write a new direct test, but the old scenario doesn't fit.

The freshness check should compare `order.keyed()` with `fresh.keyed()` directly, so keys and ids must match in order. Then, for each fresh entry, `order.key_after(key, id)` must equal the next entry's key, or nullopt for the last. The stream message should name the id. That runs under `EqualsAFreshReadingAfterEveryKindOfChange`, so every kind of change is exercised against the slimmer cache.